In the reading view, moving onto a blank line at the very start or end of a page gives silence. Pressing Up near the top or Down/End near the bottom can stop on an empty line, and the user hears nothing and cannot tell where they are. The wanted result: going back onto a blank first line reads the first line with text. Going forward onto blank last lines reads the last line with text when the key names a line outright (End, a jump), and says that the text has ended after an ordinary step.

Separately, the reading view only prepares its next line in advance. Home, End, paragraph and link jumps, Up and Down should all be ready before their keys are pressed, so answers come quickly. The first line read should also be followed by these hints.

Today `VoiceMenu::moveLine` hands a negative step to `Get_Message` as a relative backward move and everything else as an absolute forward move, then speaks whatever text comes back. The model passes blank lines, but by its own rule it can only stop on one at an end of the text, and a blank line's text says nothing. So the silence comes from the ends of the text, not from the middle. After the move I check the line the model is now on with `Get_OrgMessage(-1)`. If it is blank, I ask the model for a second line. With a negative step I move one line forward, which passes the leading blanks. For a move that named its line, I move one line back. For a plain forward step I ask for the line past the last, so the end-of-text text is said. Telling "named a line" apart from "stepped" needs a flag set in `Select_` from its `absolute` argument, which is `m_moveAbsolute`. I keep this fix in the menu rather than changing `Get_Message`, because the model's stopping behaviour is shared and the upward-move handling just above depends on it.

For the hints, the jumps file already finds landing lines with its own blank test. I move that test onto `CMessageData` as `IsBlankText` so the menu and the model agree. I also add a `Peek_Message` that follows `Get_Message`'s passing of blanks in either direction without moving the current line. It reports the landed line and gives the end-of-text text past the last line. `Peek_NextMessage` then becomes a thin wrapper. The new `prepareLineMoves` hints Home, End, the next paragraph and the next link (or their not-found messages), then Up and Down, in that order. The engine probably makes the latest hint first, so the likeliest moves go last. Each hint applies the same blank-end substitution as `moveLine`, otherwise hint and speech would not match. It does nothing outside the reading view, on an empty text, or with the ProTALKER engine, whose pauses would break the match.

`kDisplayText` becomes a shared `MenuTexts` constant so both files read the same setting. I should check it keeps the value this file used. `Select_` calls `prepareLineMoves` instead of `prepareNeighbours` for the reading view, and `Read_Message` calls it after the first line.

Tests should cover pages with leading and with trailing blank lines: Up at the first text line says that line, Down past the last text line says the end-of-text text, and End says the last text line. Each prepared hint must equal the text then spoken, including the paragraph-skip prefix.